Tests and tools can only adjust a simulated boot just before the DXE drivers are dispatched. There is no way to step in before the PEI modules start, so PEI-phase behaviour cannot be set up or probed. We need an equivalent pre-PEI adjustment point.

Right now the runner exposes only BeforeDispatch, a callback that gets the DxeCore and the Machine just before the DXE drivers run. Anything that happens in PEI, such as which PPIs the platform installs, is out of reach. The Board is also gaining a HasPeiIpmiTransport setting alongside HasIpmiTransport. That makes it likely that tests will want to inspect or tweak the PEI state directly, not just toggle a board flag. The obvious design is a second callback with the same shape, taking a PeiCore and the Machine. I can't reuse BeforeDispatch because it is typed on DxeCore. That means pulling pei_core.h into this header.

I'll rewrite the comment so it states exactly when each hook fires. BeforePei runs after the platform's PPIs are installed, and BeforeDispatch runs once the HOB list is in the configuration table. The run loop then has to call BeforePei at that point, and only if it is set, just as BeforeDispatch is probably guarded. The loop may reboot several times, so I still need to check whether the hook should fire on every boot. A test should confirm that BeforePei runs after the PPIs exist and before any PEI module, and that an empty hook changes nothing.